dBase tables tagged with the Macintosh Greek language driver (0x98) should decode their text with the Mac Greek code page, the same way the Roman, Cyrillic and Central European Mac drivers already do. Today, Greek text in such files may not read back as the intended characters. The reader should handle this driver too, and the tests should prove it.

The test TextIsDecodedWithTheLanguageDriversCodePage loops over the Mac drivers 0x04, 0x96 and 0x97. For each one it writes a single-record table with that language driver and checks that value(0, 0) comes back as the expected UTF-8 string. The raw bytes for each record come from a chained ternary keyed on the driver. Whatever maps 0x98 to the Mac Greek code page belongs in the reader's driver table, and that part still needs a look. In the test, adding a fourth case means growing that ternary again, which is already hard to read and easy to break when a new driver slips into the final else branch.

So I'll move the encoded bytes into the loop data itself. Each entry becomes a std::tuple of driver, expected text and raw bytes, which needs #include <tuple>. The record is then built from bytes directly, and every case carries its own input next to its expected output. The new entry is driver 0x98 with "Ωμέγα" and its Mac Greek byte string. That pins down the accented epsilon too, not just plain letters. The existing three cases keep their bytes unchanged, and the loop still streams the driver number on failure so a wrong mapping is easy to spot. I also need to update the comment to list Greek.